A window that is restored to a saved place can have a minimum size larger than the screen's work area. It is then shrunk below that minimum and grown again by the toolkit, which can push its title bar off the screen. Such windows should stay at least their minimum size and keep their title bar on the work area.

OntoWorkArea bounds the client size to the best work area minus the frame, then clamps the outer rectangle into it. It does not know about the window's minimum size, so it can compute a height the window cannot take. The toolkit then enforces the minimum, and the window grows past the place we chose. A window saved with a negative top, like the test's 100,-300, can keep its title bar above the work area. I'll give OntoWorkArea an optional minimum and expand the bounded size to it. When the outer height is larger than the work area, the existing clamp, max(min(top, bottom+1-height), area top), already puts the frame's top at the work area's top. That keeps the title bar reachable while the bottom runs off, which is the better side to lose. Passing the minimum through is cleaner than fixing positions in each caller.

OntoVisibleScreen must pass the minimum through, and PlaceOnWorkArea, the dialog refit and the framed refit all need to pass window.minimumSize(). The details window and the main window's default placement should probably go through PlaceOnWorkArea as well. The tests should pin two cases. First, a client taller than the work area with a 1050-high minimum becomes QRect(100, 20, 400, 1050): it keeps the minimum height, and its title bar sits at the top of the work area. Second, a minimum smaller than a client that already fits leaves QRect(100, 100, 400, 300) untouched.